The sampler has three render paths: plain, no-resample and resample. Each one ends a block by prefetching the frames the next block will read and then recording on the note where that read starts. Each path does this with its own copy of the same two steps. Separately, the prefetch of a note's pending read uses a hand-written loop instead of the shared frame-prefetch routine. Please unify this so every voice warms the cache and records its next read in exactly one place. Render output and prefetch behaviour must not change. The goal is that a later fix to the prefetch logic cannot miss one of the paths.

Today, when a voice has not finished, each render path prefetches its next block and records where that block starts. In renderNoteNoResample this is a call to PrefetchFrames with voice.left, voice.right, source and frames, with the limit set to voice.loopEnd when looping and voice.endFrame otherwise, followed by note.SetNextRead(voice.left + source). RenderPlainVoice does the same with source + played and endFrame. renderNoteResample uses the truncated source, ceil(need) + 2 frames, and bounds.readEnd. The recorded pointer is always left plus the start offset that was just prefetched. PrefetchNextRead then reads that pointer back later. It walks kFramesAhead frames in steps of kFramesPerCacheLine and also touches the last frame. It does this by hand rather than through PrefetchFrames.

The duplication is risky because the pointer stored and the range prefetched have to agree. Each path computes the start offset and then repeats it in a separate expression. If one side is edited and the other is not, the saved read point can quietly drift away from what was warmed. I plan a small helper, PrefetchNextBlock, that takes the note, both channel pointers, the start offset, the count and the limit. It calls PrefetchFrames and then sets the next read to left + from. The start offset is then passed once and used for both jobs. I considered moving SetNextRead into PrefetchFrames itself, but PrefetchNextRead also calls that routine and has no note to update, so the note-aware step belongs in a separate wrapper. The order stays as it is now: prefetch first, then record. Each call site stays under its existing finished == 0 guard, but in renderNoteResample the length check runs after that guard, so a voice there that ends by length still records its next read.

PrefetchNextRead will call PrefetchFrames with a null right channel, offset 0, and kFramesAhead for both count and limit. I need to confirm that PrefetchFrames skips a null right pointer and touches roughly the same lines as the old loop, including the final frame. If it clamps to the limit or also prefetches the last frame, the coverage should match. Otherwise this is a small behaviour change that I have to accept consciously. In the resample path, the offset is still the cast of source and the count is still ceil(need) + 2, so the right-hand neighbours stay covered. The helper takes a non-const Note&, which the render functions already hold.

Prefetching does not affect audio, so tests should pin down the recorded read point. After rendering a block in each of the three paths, GetNextRead should equal left plus the first frame the next block reads. It should also stay untouched once a voice finishes by sample end, and in the plain and no-resample paths once it finishes by length. Rendered audio should match the current output bit for bit.